Status words, text-decoding results, tag kinds and field masks are all passed around as bare integers. Code masks them with 0xFF00, shifts by 8, compares against 0, and mixes them freely with plain numbers. Nothing stops a tag kind from being used as a field mask, or a raw number from being passed where a status is meant. This has to be fixed in the report output and everywhere else these values are used. The text and JSON reports must print exactly the same status numbers, messages and decoding results as they do today.

In the report formatter, StatusText takes a std::uint16_t. It checks the error half with statusWord & 0xFF00u against status::kNoTag, and it builds the message from statusWord >> 8u. AppendFrameLine treats TextResult as a small integer and prints it when it is not 0. The JSON writer passes Status and TextResult straight to NumberField. All of this relies on the report fields being plain integers. Those fields in Id3v2Report and FrameReport are becoming StatusWord and varnello::TextResult, so the code here has to stop doing bit arithmetic.

StatusText will take a StatusWord. It compares statusWord.Error() with status::kNoTag and passes statusWord.ErrorCode() to StatusMessage. Asking the type for its halves puts the split in one place, instead of repeating the mask and shift at each call site. For numbers that really leave the program, HexText in the text header and NumberField in JSON, I use tag.Status.Value() explicitly. I could add implicit conversions back to integers, but that would bring back the mixing the new types are meant to prevent. For TextResult I compare against textresult::kOk and use static_cast<int> both for std::to_string and for the JSON field. Without the cast, a uint8_t-backed value might print as a character or fail to resolve an overload.

Other places have to follow: the CLI failure line, the field-mask handling in set, and tests that masked with 0xFF00. The tests should check that the text and JSON output stay the same, that is, the four-digit hex status and the "no ID3v2 tag" message. They should also check that a non-zero decoding result still shows up. The compile-time checks against converting between these types and plain numbers belong in tests too.